The veth round-trip test for parvane-scan only ever runs the example with a network that matches its ENI exactly. It never shows how the scan behaves when the wire differs: an extra slave, an older revision, slow EEPROMs or a wire that drops frames. Nothing checks that the raw-socket path reports a comparison the same way the in-process emulation does. I want the example run against those other networks too. I also want evidence that a comparison over the wire gives exactly the same output and exit status as the same comparison emulated in process.

Right now each ScanRow holds a CorpusFile and a flag for whether a NAME.expected.tsv exists. The test starts wiretest::Emulator with the ENI and an empty second argument, so the emulator always serves the network exactly as the ENI describes it. Rows() adds every corpus file plus one row for example_five_slaves. That means the whole suite only covers the case where the emulated slaves match their description, and the paths where the scan has to cope with differences or a poor wire go untested.

The emulator already takes a network description as its second argument. wiretest::CaseFile turns a description into something the emulator can load. Judging from how it is used, it accepts either a named .sim.json or inline JSON and probably writes the inline form into a scratch directory. So I'll add a description field to ScanRow and pass it through CaseFile. Corpus rows get an empty description, which keeps their current behaviour. For the example I'll add a small lambda that appends a name suffix and a description. That gives four more rows: the extra-slave and revision-mismatch files, an inline eeprom_busy_us of 400, and an inline lose_every of 9. I'm doing this by parameterising rather than writing separate tests because each variant still has to pass the same round trip. The scan writes an ENI for what it finds, and the tool, driven by that written file, goes through every step. Those rows set listsExpected to false, because no expected TSV exists for them.

One ordering detail matters. CaseFile needs the scratch directory, so the TempNode has to exist before the Emulator is built. It currently gets created after Start, so I'll move it up. That also means written.eni.xml and any generated case file share one directory.

The second requirement needs its own test rather than another row. It compares the network on the wire with the same network emulated in process. For each case I run parvane-scan with -emulate pointing at the example ENI, -sim pointing at the description and -compare pointing at the ENI, with a 120s limit. Then I start the veth emulator with the same description and run Scan with only -compare. The wire run must exit with the same code as the emulated run and produce identical stdout. The emulated run must also exit with the code I expect: 0 for the matching file, and 1 for the revision mismatch, the extra slave, and an inline description that changes the third slave's product code and revision. The inline case checks that a description written by CaseFile behaves the same as a named file on both paths. I kill the emulator after each scan so the next case can take the veth pair.

Some edge cases need care. The lossy wire may force the scan to retry, but the round-trip row still has to succeed. Slow EEPROMs test the scan's patience with busy EEPROMs under the cycle time taken from the ENI. I'm only comparing stdout across the two paths, not stderr. Stderr probably contains path-specific detail such as the interface name, so I leave it out of the comparison and print it only when an assertion fails.

Elsewhere, the comment at the top of the file needs to mention the other networks and the wire-versus-in-process comparison. I should also confirm that CaseFile returns an empty string for an empty description, so that the corpus rows behave exactly as they do now.